Today each overlay and node-echo transport wakes for its copy and attempt deadlines through a timer of its own, while a generation's probe loops already share a single tick timer. The transports' deadlines should also be able to wake through a generation's shared alarm hub, so that many flows cost one timer and one wake-up rather than one each.

The alarm hub and its alarm type currently live in the probe-loop header, inside the active-route-quality namespace. This header forward-declares AlarmHub there and stores a shared pointer to it in OverlayProbeHandles and AlternativePathProbeTask, so that a generation's alternative probes share a tick grid and hub. The transports sit in a lower layer and cannot reach a type declared in a probe-runner namespace. So I move the hub and alarm into rt, next to clock and select, under rt/alarm_hub.hpp. The probe-loop header keeps the old names working with using-declarations, which avoids churning the loop code.

In this file only the forward declaration and the two fields change, to rt::AlarmHub. The transports gain a wake_deadlines_through call. It must come before the first drive step, it does nothing given a null hub or when an alarm is already set, and it adds a branch for the alarm's source as the new deadline branch, leaving the old one without a deadline. The wiring that passes the hub into each alternative-path transport still needs a look. A test should check that copy and attempt deadlines still expire on time when they are driven through a shared hub.